Several places that read the local registry file straight through SQLite each repeat the same steps. They look up the default connection's raw handle, prepare a statement, finalize it if SQLite refuses it, and wrap it in an owning pointer with its own spelled-out type. The registry statistics, the checked-rows reader and the document filter each carry their own copy, and two of them define their own local helpers. I want one shared way to get the main file's handle and a prepared, self-finalizing statement. Errors should still be reported as they are today.

Right now the statistics code has a file-local `fileHandle()` that calls `Database::sqliteHandle` on the default connection without opening it. Its `Statement` alias is a `unique_ptr` with `sqlite3_finalize` as the deleter. `prepared()` handles a null db, runs `sqlite3_prepare_v2`, and on failure finalizes and records `sqlite3_errmsg`. `readPin()` prepares a `SELECT profId FROM ProfDocuments` and steps it once so the read lock stays held across many lookups. The checked-rows reader and the document filter repeat the handle lookup and the prepare/finalize/wrap sequence, and the checked-rows file has its own `prepared` too. These copies can drift apart, and every new fast-path reader would add another.

I'll put two things in `StoreQuery` next to its other query helpers. One is `mainFileHandle()`, which goes through `FileSchema::sqliteHandle` and returns null on a server or when no registry is open. The other is `prepareSqlite(db, sql)`, which returns a `SqliteStatement`, and it needs to accept a null db. That keeps each caller's null-db branch simple and lets the statistics `prepared()` return an empty statement from the same place. I'll keep `prepared()` in the statistics file rather than inline everything, because it is the only caller that records the error through `StoreQuery::keep` and has its own "no open database" wording. `readPin` only gets shorter: it steps the statement once if preparation succeeded and returns it either way.

Some edge cases need care. `sqlite3_errmsg(db)` is read only after a failed prepare on a non-null db, so the message is still SQLite's own. The header should forward-declare `sqlite3` and `sqlite3_stmt` and include `<memory>`, so the callers of `StoreQuery` don't all pick up `sqlite3.h`. Callers that need the raw pointer for binding and stepping take it with `.get()`. A `QString` SQL string is turned into UTF-8 at the call site, and that temporary lives until the full expression ends, which covers the prepare call.

Behaviour should not change. A test should check that the statistics counts and hours, the checked rows and the filter's shown ids come out the same as before on a file registry. With no registry open, each path should fail with its existing message. Bad SQL should report SQLite's reason and leave no statement unfinalized. The read pin should still hold the read across a run of sparse lookups.